The same small helpers are written out again in several files: the check for a present, non-empty text, and the clamping of a tool's input and output counts to the fixed slot limits. Each source file keeps its own copy. Keep one definition of each and have every caller use it, so the copies cannot drift apart.

In this file an anonymous-namespace IsPresent checks that a char16_t pointer is non-null and that its first unit is non-zero. A local BoundedOutputCount clamps tool.outputCount to kMaxOutputs. The GUI file defines an identical IsPresent, and other files spell out the same clamp inline or in their own BoundedInputCount. I am moving the text check into the text-buffer module as HasText, and I am putting constexpr BoundedInputCount and BoundedOutputCount next to GetTool in the tool header. After that, the copies here and in the GUI are deleted, along with the inline clamps in the parser and selftest. A shared helper is better than an inline clamp at each site. Today the parser writes the clamp as a loop condition while the selftest writes it as a ternary, and those are just the kind of copies that drift apart.

Behaviour should stay the same: HasText is the same expression as IsPresent, and the clamp uses the same < comparison. This file now calls HasText for the unit suffix. Its BoundedOutputCount calls now resolve to the header version, so I still need to check that the file includes the text-buffer header and the tool header. Tests should pin three things. HasText returns false for nullptr and for an empty string. A unit is appended after a space only when one is present. An outputCount above kMaxOutputs is clamped.